Text coming from legacy Windows sources arrives in Windows-1252, but the rest of the code works in UTF-8. Today there is no shared way to convert between the two, so accented letters, the euro sign and typographic quotes come out garbled. I want a conversion in both directions, declared in `common/cp1252.h`. Every one of the 256 bytes must survive a round trip to UTF-8 and back, including the five that Windows-1252 leaves undefined. On the way back, invalid UTF-8 and characters that have no Windows-1252 byte should become `?` instead of corrupting the output.

There is no conversion code in this module yet, only the header name `common/cp1252.h` for the two entry points to live behind. Callers that currently handle this text probably pass the raw bytes through as if they were UTF-8, or have their own ad hoc mapping. Those callers still need a look once the shared functions exist. The core issue is simple: bytes 0x80–0x9F mean typographic characters in Windows-1252, but C1 controls in Latin-1. Everything at 0xA0 and above, and everything below 0x80, already matches the Unicode code point.

That makes the decoding side easy. A 32-entry table, `kHighControls`, covers 0x80–0x9F, and every other byte is its own code point. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number instead of to U+FFFD or `?`. That is what keeps the round trip lossless. A replacement character would make those bytes irrecoverable. The largest code point in the table is U+2122, so the UTF-8 writer never needs the four-byte form. `AppendUtf8` only has to cover one to three bytes.

For encoding back, `CodePointToByte` returns identity for code points below 0x80 and for the range 0xA0–0xFF. Anything else goes through a linear scan of the same 32 entries, returning -1 when nothing matches. With only 32 entries, a reverse hash map or a second table would not pay for itself. Reusing the one table keeps both directions consistent by construction. I am not reaching for a platform codec or iconv. The mapping is small and fixed, and I want identical, dependency-free behaviour everywhere.

The UTF-8 reader is where the care goes. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Anything else becomes one `?`, which covers stray continuation bytes, the overlong leads 0xC0/0xC1 and 0xF5 and above. The second byte gets a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. This rejects overlong forms, surrogates and code points past U+10FFFF without decoding first. When a sequence breaks, I emit a single `?` and resume at the offending byte rather than skipping the whole declared length. That way a valid character right after a truncated one is not swallowed. A sequence cut off by the end of input also yields one `?`. A well-formed four-byte character always becomes `?`, since no Windows-1252 byte exists for it.

Beyond this file, the header has to declare both functions in namespace `quorvex`, taking `std::string_view` and returning `std::string`. The new source has to be registered with the build. The callers that hand around raw Windows-1252 bytes then need switching over.

Tests should pin these down:
- Converting every byte 0x00–0xFF to UTF-8 and back returns the identical byte, including the five undefined ones.
- 0x80 yields E2 82 AC, and the reverse holds.
- A CJK character becomes `?`, and a four-byte emoji becomes exactly one `?`.
- A truncated E2 82 at the end of input gives one `?`.
- ED A0 80 gives three `?`: the lead is rejected at its second byte, then each stray continuation byte counts separately.
- An overlong C0 80 also gives two `?`.
- A valid character directly after a broken sequence still converts correctly.